The two classes under show/ that put windows on the customer screen are called PresentationController and StandbyController. Neither one coordinates anything. Each owns and hosts a single top-level window: a full-screen presentation, or a standby cover that takes no input. The "Controller" suffix suggests a role they don't have and makes the code harder to read. Rename both so the names say what they are. Behaviour must stay exactly as it is.

In MainWindow, a StandbyController is constructed in the constructor and held in m_standby. The header also exposes it through standby(). makeBuyView creates a PresentationController parented to the Buy view. It wires that presenter's isPresenting, present, setRootView and dismiss into PreviewRoomDisplay::attachPresenter, and it connects isPresentingChanged to BuyCustomerDisplay::updateButton. Both classes only host one window. present() on the presentation object moves that one window and swaps its view, and show() on the standby object likewise moves its one window. I'm renaming them PresentationHost and StandbyHost, with matching headers under show/.

This is a pure rename, so nothing in the wiring should change. In this file that means updating the two includes, the StandbyHost construction in the initializer list, the presenter construction in makeBuyView, and the signal pointer in the connect. I'm keeping the local variable names presenter and m_standby and the standby() accessor, because they still read correctly. I'm not adding a typedef alias for the old names. It would keep the misleading word alive, and the callers are few enough to update directly.

Other places need the same change: MainWindow's forward declaration, member and accessor return type; the customer-display test fixture; the MainWindow test's findChild<PresentationController *>; and the standby and presentation test files, including their TEST suite names. I'll grep for any remaining references to the old names, including build files listing the sources. The existing tests already pin down the behaviour I need to keep. That covers full-screen placement on the chosen screen, Escape dismissing the presentation, standby covering the screen without taking input, and the presentation staying above standby. They only need to compile and pass under the new names.